With wide sums enabled, interpolating resampling passes assemble every output's pair of source samples one output at a time. That is slow for the most common case: notes played at or a little above their root pitch, where the step per output is small and the eight pairs of a pass all sit within a few consecutive source samples. I want these low-step interpolating passes, up to about two octaves above the root, to run substantially faster. The output must stay bit-for-bit identical to today's. Reads must never go past the end of the sample data.

Today the wide-sums branch of the interpolating loop passes all n paired samples straight to RunPairsWide, whatever the step is. That routine builds the two samples of each pair separately for every output. The comment I am adding calls this gathering. When nStep is below two or four source samples, that is wasted effort. Read k of a pass sits at fraction + k × nStep into the pass, so the eight reads and their second samples fit inside kSpan × 8 source samples, which is two or four 128-bit loads of 16 bytes.

My plan is a RunPairWindows<kSpan> under AVX2. Each 128-bit half of a 256-bit register holds the window of one pass, so two passes of eight outputs are done per loop. The per-lane offsets t are fraction + k × nStep in 16 bits. I split t into a whole sample and a fraction by multiplying by a reciprocal, (t >> 4) × 3856 >> 16, instead of dividing. This holds only for t below 65280, so I pin that with a static_assert over the largest fraction plus 7 × (kSpan × kStepUnit − 1).

From the whole part I make byte indices and pull firsts and seconds out of the window with byte shuffles. PickWide combines the kSpan 16-byte parts of the window. For each part, the index has 16 × j subtracted. An index that was below 16 × j wraps past 127. An index of 16 or more is pushed past 127 by a saturating add of 0x70. The last part skips that add, since nothing beyond it is valid. The shuffle then yields zero for lanes that belong to other parts, and an OR merges the parts.

The interpolation itself has to equal the scalar Lerp exactly, so LerpSixteen reproduces it in sixteen lanes. It works on the absolute difference, computes the quotient by kStepUnit through a reciprocal, corrects it with the remainder's sign, and restores the sign afterwards. I probably want to confirm this against Lerp's own rounding before trusting it.

The edge cases matter most at the ends. I only process whole passes, nCount & ~7. If an odd pass of eight is left over, both halves run that same pass and only the low half is stored. RunPairWindows advances nPhase by n × nStep and returns n. The caller then hands the rest to RunPairsWide at pnSum + i with n − i, and that remainder is under eight. Reading a full window can go past the last needed sample. PairWindowOver(kSpan) bounds that by assuming the second sample of read 7 is at least 7 × the span's lowest step plus one sample in. The lowest step is 0 for span 2, and 2 samples for span 4, because that branch is only taken once the span-2 branch is ruled out. The call site takes the window path only when nEnd <= nLimit − PairWindowOver(k). I still need to check that nEnd and nLimit are in the same byte units as that bound.

A test should compare the wide output bit-for-bit against the existing path. It should cover steps just below 2 and 4 units and fractional starting phases. Counts should include values that are not multiples of 8 or 16. It should also cover passes ending right at the data limit, so that both the window path and the fallback are exercised. An exhaustive check of LerpSixteen against Lerp over every fraction below kStepUnit and a spread of sample pairs, including equal and extreme values, would pin down the arithmetic.